The help text for `EngineOptions` talks past the point users care about. The class docstring lists areas of configuration but never says that the five shared tunables keep their usual names and defaults, or what `max_workers` defaults to. `from_env` names a few example variables. The `max_statement_units` doc restates a default number that can drift from the real one. The docs should describe the options as shared plus kestrune-specific and state the `max_workers` default.

Today the class docstring describes `EngineOptions` as a list of areas: pool, timeouts, write batches and workers, read-ahead, result types. It adds that each option is a keyword argument and an attribute, and that `from_env` reads them from the environment. The `from_env` doc names `BATCH_SIZE`, `MAX_WORKERS` and `KESTRUNE_POOL_SIZE` followed by an ellipsis, so a reader cannot tell which variables belong to the shared set and which are kestrune's own. The `kMaxStatementUnitsDoc` text ends with "Defecto 16000.", a literal in prose that nothing ties to the actual default in `EngineOptions`. I want the docs to state the split once. The class doc says the five shared tunables keep their names and defaults and that `max_workers` is 4 by default. `from_env` says it reads the shared five plus the kestrune-specific ones. I drop the hard-coded 16000 so that doc cannot contradict the code. The part about `0` meaning no cap stays.

I keep the `name(...)\n--\n\n` prefix on both docstrings so CPython still derives `__text_signature__` for `EngineOptions(**kwargs)` and `from_env()`. Before stating 4, I still need to confirm that `EngineOptions::max_workers` really defaults to 4. Sibling docstrings (Credentials, bulk methods, TableSync) are being reworded in the same pass, so the tone should match. A test should pin that `inspect.signature` still resolves for the class and `from_env`. It should also check that the documented `max_workers` default equals `EngineOptions().max_workers`.